The derived game-object test fixture, which adds the localised font, the fake clock and the collision probe, makes its own pass over the shipped texture list and adds any listed texture that is still missing. The base fixture now provides every texture of that list itself, so the extra pass is duplicated work. It should go, so the texture setup lives in one place and the fixture's header comment describes what it really sets up.

Right now the derived fixture calls GameObjectTest::SetUp() and then loops over ListedTextureNames(). That helper reads TARN_DATA_DIR/Res/textures.xml and matches Name="..." with a regex. For each name that m_Viewport->m_TextureManager does not contain, it calls AddTexture. This fallback made sense while the base fixture only created the textures named by Texture1, Texture2 or TextureName attributes in the gameobjects/objects files. The base SetUp now reads the same textures.xml with the same regex and adds every listed name. After the base SetUp, ContainsTexture probably holds for every name, so the loop adds nothing.

I will delete the loop and the ListedTextureNames helper. I will not keep a guard in the derived fixture, because two copies of the parsing would drift apart. I will also shorten the top comment so it no longer claims this fixture supplies the texture list. The config.xml font loading, the probe and the m_Probe member stay as they are. The includes for fstream, regex, set and sstream may now be unused here. I need to check what this header still includes, and whether it relied on includes from the base header, which dropped set. The existing collision and probe tests should still pass unchanged, and that shows no test needed a texture beyond what the base now provides.